The app delegate has turned into a catch-all. Delete and move prompts, the cleanup progress sheet, the mask and the secondary windows are all reached straight through it. The cleanup UI should belong to the results tab that shows it. The trash-flow test should check the progress sheet there, so tests follow the same structure as the app.

Today this trash test presses Trash and then reaches the cleanup progress UI through `app.progressController()`. It asserts that the sheet exists while the run is going and that it is hidden once `cleanupFinished` fires. That accessor sits on `AppDelegate` next to `removeWithCallBack`, `move_to_action`, `handlePanel` and `setCleanupItemHandler`. The test is coupled to a hub that owns UI it never shows. The sheet appears over the tab behind `tabVC2()`, so the tab should own it, and the delegate should keep only the flows. The cleanup flow keeps the item handler and the batch timer.

In this file I only swap the two lookups for `app.tabVC2()->cleanupSheet()`. The assertions stay as they are: non-null right after the press, hidden after finish, the list contents, the store total of zero and no failure summary. The other suites move in step: askToDelete, askToMove, moveChooser, renderMask, windows(), cleanupFlow(). I still need to check that the tab exposes `cleanupSheet()` and creates it synchronously on press. Otherwise the first QVERIFY would race.